Loading and table-sweep code has picked up hand-inlined shortcuts: a split-out shape reader, a per-item cached "system" flag, and a hand-written name comparison. They duplicate existing logic and can drift from it. Behaviour should stay the same, with a single plain path for each of these.

Right now `TCustomParam::LoadDims` reads the dimension count and clears `Dims_` when it is zero. Otherwise it hands off to `LoadShape`, which checks the count and reads that many dimensions into `dims`. `TTypedParam::LoadFromStream` copies that zero test inline and calls `LoadShape` directly, so the empty-shape case lives in two places. I'll fold `LoadShape` back into `LoadDims`, have the typed loader call `LoadDims`, and drop the declaration from the header. The "%d dimensions do not fit the data" check for a negative count or one larger than `Remaining()/4` stays as it is.

The same cleanup covers two other spots. `SameName` is just `==` on a string and a `string_view`. The `System_` snapshot taken in `AddVar` lets `IsOrdinary` disagree with `IsSystem()` if the latter can change after insertion, so it should read `IsSystem()` directly. I still need to check that `IsSystem()` is cheap and that no sweep relied on the snapshot. Tests should cover round-tripping scalar and shaped values, rejecting an oversized or negative dimension count, reusing recycle-bin items by name, and the ordinary-variable sweeps.